The modal watchdog treats any real dialog that comes up on top of a scripted modal form or message box as a stray, even when that dialog's own script answers it after it has stayed up over two looks. Such self-answered dialogs should not be caught, while true strays still are.

Dialog expectations are brace-initialized aggregates passed to dialogs->expect, such as the PrintPreview and Print entries in execWB_previewAndPrint_goThroughTheDialogService. Each spells out every field: kind, two empty fields, 0, false, the answer ({IDOK, {}, 1} or {IDCANCEL, {}, 1}) and a trailing empty field. Supporting scripts that answer a dialog on top of themselves probably means the expectation record gets one more trailing member. Aggregate init would leave it value-initialized anyway, but the build probably warns about missing field initializers, and keeping every expectation fully spelled out matches the existing style. So I give each literal an extra {} rather than adding a constructor or default arguments. These print tests expect no such dialog, so the empty value leaves their meaning unchanged.

The same edit is needed wherever expectations are written this way, including the menu-item and SavePage cases in the other test file. Any remaining spots still need a look. The watchdog test pins the behaviour: "answered" dialogs over a scripted modal form or message box must yield an empty caught list, and "stray" rows still report "stray".